The rename preview marks inserted text with a range type borrowed from the regex matcher, so the rename plan's header pulls in the whole matcher. Search results already emphasise matched text their own way. The preview's emphasis should use the same kind of range as the results, so both can be drawn alike.

Today `PlannedRename::changed` holds `RawRange` values, and the header includes "RegexMatcher.h" only to get that type. That ties every user of the rename plan to the matcher. It also gives the preview a range type unlike the one the search results use for emphasis. I mean to switch the field to `NameRange` from "SearchRecords.h", which is probably what the results rows already carry. I also want the comment to say that the emphasis is meant to match the results. I am choosing this over adding a converter at the display side, because one range type for both lists avoids a second path for drawing emphasis.

The planner fills the ranges with `row.changed.push_back({written, inserted})`. These are start and length in UTF-16 units of the decoded name. So I must confirm that `NameRange` takes those two values in that order with compatible integer types, or the brace initialisation will misassign or narrow. The implementation file still uses the matcher directly, so it must include "RegexMatcher.h" itself. Other files that got the matcher through this header need a look too. A test should check that the emphasis ranges for a rename cover exactly the inserted text, including names with characters outside the BMP, where UTF-16 units differ from code points.